The PC serial line's list of speeds is a second hand-typed copy of the unit's baud_rate items, so the two can drift apart. The line's defaults (port, speed, stop bits, parity) also have no single definition, so the serial panel and the command line could start from different settings. Both should come from one source.

Today BaudRates() returns a hard-coded vector that repeats, value for value, the strings in field_facts::kBaudItems. Rather than keep two copies in step, I'll build the vector once, in a static initialised by a lambda, by parsing each item with QByteArray::toUInt. The items are plain digit strings, so no parse should yield 0. The order stays fastest first, so front() is 115200. Alongside it I'll add one function that gives the default line: port "com1", the fastest rate, one stop bit and no parity. SwitchText keeps its default.

The serial panel's settings then need a constructor that turns those defaults into list positions. The baud index is where the default speed sits in BaudRates(). The stop-bit and parity indices come from the panel's order tables ({Two, One} and {None, Odd, Even}). To use those tables there, they have to move out of LineSettings() to namespace scope. LineSettings() then uses std::size on them instead of the literal counts. A test should check that BaudRates() matches kBaudItems in order. It should also check that a default-built panel's LineSettings() equals the default line.